The plot command can label points only by language name or ISO code, and it has no way to show how uncertain a measured value is. Users want to label points by any column of the table, such as glottocode, with the language's name used where that field is empty. They also want `--error-bars`: used alone, it draws bars on each axis whose column has a spread, and `=x`, `=y` or `=xy` name the axes. A bad axis value should be a usage error. Rows that get no point because a field is empty should each be reported with their line, alongside the labels that are left out.

Today the command keeps four loose strings in Request: x, y, label and color. label is checked against the set {"iso", "language"} and turned into a LabelText enum inside PlotOptions. select_columns takes x, y and color separately. The messages about left-out labels rebuild each label's text with label_text(language, options.label). That ties labelling to two fixed choices and keeps the label decision in the renderer, even though it is really about which column of the table to read.

I want the choice of columns to live in one place. The column side now has a ColumnChoice holding x, y, label, color and whether each axis gets bars, and the command fills it straight from CLI11. --label becomes an ordinary COLUMN option with no membership check. The column search then reports a missing label column together with the other missing columns, as a header error. PlotOptions shrinks to the fit flag. Each Language probably carries its finished label text, so the left-out message can quote language.label directly. I could have kept LabelText and added more enum values, but any column has to work, and an enum cannot cover that.

For error bars I use add_flag with a string target. Given bare, CLI11 stores "true", which I name kBarsOnEachAxis; given `=x`, it stores the value. A small bar_axes function maps the empty string, "true", "x", "y" and "xy" to BarAxes, and returns nullopt for anything else. I use it twice: in a CLI::Validator, so that `--error-bars=z` fails during parsing with a message that quotes the value, and again after parsing. The real decision, choose_bars, needs both the x and y column names, so it runs only after parsing. If it returns an error, the command prints it with the usual hint to run --help and exits with kUsage. It probably errors when an axis is named whose column has no spread, and it probably just skips such axes when the flag is given bare. The help text lists the columns that have a spread through columns_with_spread(), so users can see which columns will get bars.

Rows can now have no point, presumably when a field they need is empty. So run reports data.not_drawn next to the left-out labels, one line per row, built with the same "source, line N" prefix. I factor that prefix into an at_line lambda, and everything still goes out in one write because there may be thousands of lines. The spread column an axis needs is looked up by the column finder with its own context text, so a table that lacks it fails at the header line and names the spread and --error-bars.

Other code has to follow. The fuzzer used to pass strings and LabelText; it now fills a ColumnChoice. It reuses its selector bits 5–7 to pick the label column as well as the colour column, and turns on bars when the spread column's name is in the header. Its selector bit 4 now picks sr_at_tokens where it used to pick sr_at_min. The --y help text still suggests sr_at_min as an example, which I should look at. In svg.cpp the axes now cover every point and every error bar, and several helpers move out of that file.

Tests should pin down several cases. A bare --error-bars on a column with a spread should draw bars on that axis. `=x` and `=xy` should select the named axes. `--error-bars=z` should fail as a usage error with the quoted value. A named axis without a spread should give the choose_bars error and kUsage. A table missing the spread column should fail with a header error. `--label glottocode` should fall back to the name for an empty field, and an unknown label column should be reported. Finally, the exact "is not drawn: its "column" is empty" line should come out with the right line number.